The crash tests for history and vision records each carry their own identical copies of the small file helpers: write, read, drop the first line, and check for a complete tail. The shared file-step header has its own ad hoc reader too. I want a single definition that all of them use, so the copies cannot drift apart.

Right now the history crash test and the vision record crash test each define writeFile, readFile, withoutFirstLine and isCompleteTail in their anonymous namespaces. The bodies are byte for byte the same. isCompleteTail is true when the new bytes are non-empty, the original ends with them, and either the two are the same size or the byte just before the tail is a newline. Separately, checkStoppedFiles in the filesteps header reads files through a local lambda that does the same thing readFile does. That makes three copies of one reader and two copies of everything else.

Both tests already include the filesteps header, so that header is the natural home. I'll add the four helpers there as inline functions, next to name(). Inline is needed because the header is included from more than one test file. Then checkStoppedFiles can call readFile instead of its lambda.

In each test I'll remove the local copies and bring the names in with using declarations. I'll place those after the anonymous namespace closes, so the test class bodies don't need to change. Because the local copies are deleted, there is nothing left for the using declarations to clash with. The behaviour should stay exactly the same, so the existing tests serve as the check.